The main window's panes are sized from the screen, not from the window. The tree is a quarter of the screen's width and the property pane 73 % of the screen's height. When the window is smaller than the screen, the property pane can fill nearly the whole right column, so the log pane shrinks to a sliver and its messages cannot be seen. The log's message column is also sized from the screen.

The panes should instead follow the window's own client area and keep doing so on every resize until the user drags a divider. The log pane should keep enough height to show its header and first few rows.

Today `SetInitialPaneSizes` takes the screen geometry from `CMainFrame` and stores `InitialPaneSizes(screen)` in `ideal_`. The stored tree width is `screen.width() / kTreeWidthDivisor` and the stored property height is `screen.height() * kPropertyHeightShare`. `applyIdealSizes` reuses those fixed numbers on every resize until `userMovedPanes_` is set, and the log pane gets whatever height is left, down to 1. The screen is always larger than the splitter, because the frame's menu, status bar and border sit around it, and it can be far larger than a 1366 x 768 window. So the stored property height can eat the whole column. That is the root cause: the numbers come from the wrong reference, and they never change afterwards.

I will stop storing sizes. `applyIdealSizes` will compute them from the splitter's own `width()` and from `height()` minus the nested handle, every time it runs. `InitialPaneSizes` stays a pure function, so tests can call it directly. It will take the client area and the height the log pane prefers. The property pane still gets its 73 % share, but it is capped at the height minus the log's preferred height. That cap never pushes the property pane below the smaller of `kMinimumPropertyHeight` and the share. The log pane then keeps its preferred height while there is room. On a very short window the log gives way first, and the property pane keeps its minimum. When the share itself is under that minimum, the share is used as is.

I use `min(kMinimumPropertyHeight, share)` as the floor rather than the minimum alone. That way a tiny client area never gets a property pane taller than its 73 % share. The tree width is floored at `kMinimumTreeWidth` when it is applied. The early return now checks for the log pane and a non-empty size, because the log's `sizeHint` is needed. The flag is turned into `followsFrame_` and defaults to false. Resizes that come before `SetInitialPaneSizes` therefore leave the splitter alone. After that call, any divider drag still freezes the user's sizes.

Other files need matching changes. The header drops `QRect`, the stored sizes and the `idealSizes()` accessor, so any test that reads that accessor has to change. `CMainFrame` no longer looks up a `QScreen`. The log form needs a `sizeHint` whose height is its margins, frame, header and a set number of rows. Its message column should stop using the screen width and instead stretch to the pane's edge.

Tests should cover `InitialPaneSizes` at a few client heights. With room to spare, the result is 73 % of the height. With the log's height subtracted, it is the capped value. On a small height, it is the minimum-or-share floor. At the real 1366 x 768 window, the log pane should show its header and its rows whole. A resize after `SetInitialPaneSizes` should re-apply the sizes, and a resize after a moved divider should keep the user's sizes.